Saving the best scores replaces a save file that is a symbolic link with a plain file, and may not keep the file's permissions or survive a crash. A damaged or oversized save is backed up as .bak, possibly only in part, and an existing backup can be overwritten. Saves should update the real file in place and never destroy earlier backups.

Today WriteFileAtomically writes a fresh temporary file beside path, flushes it and renames it over path. If path is a link, the rename swaps the link for a regular file. Nothing in its contract carries over the old file's mode, and the directory is never synced after the rename. I will resolve links first and write beside the target. A dangling link should still lead to its target, and a loop of links gives the last link reached. The temporary file takes the target's permissions, or 0666 less the umask for a new file, and the directory is synced after the rename.

For backups, the high-score code currently holds the unreadable text in memory and writes it as .bak. I want the file itself kept whole under the first free name among base, base.1 and so on, never replacing anything. If the file is already kept there, that counts as success. Tests should cover:
- a link that survives a save,
- preserved modes,
- a second backup landing in .bak.1,
- a repeated backup finding the same name.